Loading a preset, whether picked from the preset menu or reached with the next and previous buttons, should not leave the editor waiting on the disk. Preset folders are already read off the message thread; the preset file itself should be read the same way, so a slow or large file cannot stall the interface. The editor tests must keep passing once loads finish later than the click. They should wait for every outstanding disk read, and fail instead of hanging forever if a read never ends.

The tests currently assume that once the preset lists are answered, the load is finished. `waitForPresetLists` pumps the message loop only until `presetListReader` stops answering. After `handleMenuResult` the tests check `loadedPreset()`, `currentPresetPath` and parameter values straight away. That holds only while the picked file is read synchronously. Once the file is read on a worker through `presetFileReader`, those checks would see the old preset. Step loads would break too, because the list can be answered while the file read is still running.

I am replacing the helper with `waitForPresetReads`, which waits until neither the list reader is answering nor the file reader is reading. It is bounded by a hang guard, so a stuck reader fails the test instead of blocking the run. The name changes because it now covers more than lists. Keeping the old name would hide that it also waits for file loads. `step` and every `handleMenuResult` call site in this file need the wait, including the menu load in the gap test. That case still has to show the load dropped as "two" after waiting, not merely not yet applied. The fixture's `loadFromMenu` should wait as well, so its callers stay synchronous.

The stepping test that checks an unchanged folder is not re-read needs more thought. It used to click and assert the new preset immediately, on the grounds that the step was taken from the earlier list. With file reads now asynchronous, the preset only arrives after a wait. So the test should use `step(true)`, which waits. It should assert that the result is "three" and that `lastList()` is still the same object. That pins down that the folder was looked at again, found unchanged, and the step taken from the existing list. A helper that reports whether reader threads exist is probably worth having for tests that check the readers shut down.